On the K1 and K3 editors, the knob row of an amplifier type is spaced wrongly. The row's fractions are chosen by counting only the type's parameter slots, and the amplifier's cabinet "IR Link" is left out of that count. K1 should space its rows by every element the catalogue lists for the type, link included. K3 should count the listed elements except the link. K5 should keep spacing by slots, as it does now.

Today `ParameterRow::updateKnobInfo` passes `entry->elementCount` to `traits.fractionsFor`, so every model picks the row fractions by slot count. The slots leave out the IR Link, because `readAmpType` routes that element to `readCabinetLink` and skips it. The editors differ on what they want to count, so the choice belongs in `ParameterRowTraits`. I am adding an enum field, defaulting to slots, so that models built from the R6/R9 traits keep their current behaviour. A simple bool would not work because there are three cases.

The catalogue reader has to record `listedElements` (the size of the element array) and `linkElements` (incremented per IR Link in `readAmpType`) on `TypeConfig`. The `parameterRow` builder gains a parameter, and each K editor passes its own choice. The loop over controls must still use `elementCount`. Only the fraction choice changes. Non-amp types have `linkElements` of zero, so for them the elements-but-link count equals the listed count. Tests should check, for an amp with a link, that K1 picks fractions from the listed count, K3 from listed minus one, and K5 from slots.